The recursive steps of the JSON reader return a `Fast<std::uint32_t>` result wrapper at every nesting level. Deeply nested documents pay for this on each call. Parsing should get cheaper per level of nesting, and error reporting through the public `TextResult` API must stay exactly as it is now.

Today `value`, `array` and `object` are templated on `kBuild` and each returns `Fast<std::uint32_t>`. That wrapper carries either a node index or a fault, and it probably can't come back in a single register, so every recursive return goes through memory and gets unpacked by the caller. The success path is by far the common one, so I want these three to return a plain `std::uint64_t` holding the node index. An all-ones value, `kFailed`, marks a failure, and the actual `Fault` is parked in a new `failure_` member through a small `failed()` helper. A 64-bit width leaves all 32-bit indices clear of the sentinel. I'm not switching to exceptions, because that would change the error model everywhere. `parse_escape` and `hex_escape` are not recursive, so they can keep `Fast`.

The definitions of the three steps need rewriting. Each one has to check for `kFailed` after every recursive call and pass it straight up without overwriting `failure_`. Wherever a fault is currently created it goes through `failed()` instead. The public entry points that call `value` have to convert `kFailed` back into `failure_` inside their `TextResult`. Tests should check that errors at depth, including depth-limit faults, still report the same fault and position.